The skin layer needs to show plain error and information boxes: an error box captioned "Error" for its "Sorry, ..." messages and an information box captioned "Information" with the information icon. Today the application can only show a plain message or an exception report, and both use the application title as the caption. Callers need ShowError and ShowInformation entry points, and they should go through the same test presenter hook. The toolkit box should show error text literally rather than rendering any markup in it. Screen readers should announce the caption and the text.

Right now TApplication has two ways to put up a box. ShowMessage gives an Information kind with no icon, and ShowException gives an Error kind with a critical icon. Each one first checks presenter_ and calls it with title_ as the caption. Otherwise it builds its own QMessageBox with QApplication::activeWindow() as the parent and calls exec(). Only the kind and the icon differ between the two copies. TMessageBoxKind has just Information and Error. The Information name is already taken by the iconless ShowMessage box, so an information-icon box needs a third kind. I'll call it Notice and document it in the enum. IconOf maps the kinds to icons: Information to NoIcon, Error to Critical, Notice to QMessageBox::Information.

I don't want a third and fourth copy of the presenter-or-box branch. A private Present(kind, caption, text) does the branching, and all four public functions call it. ShowMessage and ShowException keep title_ as their caption. ShowError uses a fixed "Error" and ShowInformation uses "Information". Box construction moves into a static CreateMessageBox that returns a unique_ptr. I could have kept the box on the stack inside Present. But a factory lets a test check the real QMessageBox, including icon, title, text format, buttons and accessible name, without calling exec() and blocking.

On the box itself, I'll set Qt::PlainText. Error texts can quote input containing "<b>" or "&", and Qt's default AutoText would render those as markup. PlainText applies to the existing ShowMessage and ShowException boxes too, which is intended. I'll also set the accessible name to the caption and the accessible description to the text, so assistive tools read both. The free functions ShowError and ShowInformation follow the ShowMessage pattern and do nothing without an Application. The header needs `<memory>`, forward declarations of QMessageBox and QWidget, the new declarations, and updated comments.

Tests: with the recording presenter, ShowError and ShowInformation should record the right kind and caption, Error/"Error" and Notice/"Information", plus the text unchanged. A second test runs CreateMessageBox for each of the three kinds with a null parent and markup-laden text. It checks the icon, window title, literal text, PlainText format, exactly one Ok button labelled OK once the mnemonic ampersand is stripped, and the accessible name and description.